When a photo in the cloud browser is zoomed in, a sharper, larger copy is decoded. After zooming back out to fit the screen, that larger picture is drawn much smaller than its own pixels. Fine detail then turns into a harsh comb of hard lines instead of the smooth grey it showed before the zoom. Zooming out should look the same as the first fitted view, with detail averaged smoothly. This behaviour needs a test in the cloud browser, like the one the private browser gets, so that the regression cannot come back unnoticed.

In the cloud browser test fixture, the helper uploadNoPicture uploads a fixed block of 'x' bytes named "BAD.JPG" into the album folder. It then finds that file by name and deletes the local copy, so the file counts as not yet downloaded. For the new test I need the same steps with real picture bytes and a different name. So I generalise it into upload(content, name) and keep uploadNoPicture as a one-line call to it with the old bytes and name. Existing tests keep working, and I avoid copying the lookup-and-remove loop.

The test builds a 4000 x 3000 fineLines picture: a middle block of one-pixel black lines two pixels apart, from the shared ImageFixtures. It encodes the picture as JPEG at quality 95, uploads it as "LINES.JPG", opens it alone, and waits up to 10000 ms for it to show. The first check is showsFineLinesAveraged on the fitted view, which passes only if the lines read as grey. Next I record the decoded width. I double-click the centre at (512, 384) to zoom in, and wait until the image view holds a wider image, meaning the sharper decode has arrived. A second double-click returns to zoom 1. The test then asserts the zoom scale is 1.0 and that the lines are still averaged. Without the wait, the second check could run against the old small picture and pass for the wrong reason.

The fix itself belongs in ImageView. It halves the source with smooth scaling until the source is less than twice the target size, because bilinear drawing below half size skips pixels. The halves are cached and cleared in setImage. Pixmaps with caps keep the original source, since border stretching works in source coordinates. The cloud test checks the cloud browser's zoom-out path, and the private browser test covers the same behaviour on its side.